The Windows platform layer still calls the protected folder that holds machine-wide settings the "maker folder". The rest of the code now speaks of a settings folder, so these names mislead anyone reading or calling them. The platform function that creates or takes over that folder, and the function that reports its access list, should be named for what the folder is. Their behaviour must stay exactly as it is.

Today WindowsPlatform offers createMakerFolder and makerFolderAccessList. They work from a file-level constant, makerFolderAccess, which holds the SDDL string: owner administrators, a protected list giving SYSTEM and administrators full control, users read and execute, inherited by objects created inside. The function turns that string into a descriptor, then creates or takes over the folder. It refuses a link or junction in the folder's place. Callers use it to prepare the folder where machine-wide settings go, and SettingsFile names its own side prepareMakerFolder. "Maker" describes who the folder belongs to, not what it holds, so the platform names do not match what the folder is. I'm only renaming. The constant becomes settingsFolderAccess, and the two functions become createSettingsFolder and settingsFolderAccessList. The SDDL text and the logic stay the same. I'm not changing the access list, because doing that alongside a rename would hide a behaviour change.

Other places have to follow. The header declarations and their doc comments need updating, and so does SettingsFile's call. In the Windows test program, checkAccessListMeaning and checkMakerFolder call these functions and need the new names. Renaming checkMakerFolder to checkSettingsFolder keeps the tests consistent. The existing checks already cover what matters: a new folder that everyone may not write, taking over a folder open to everyone, refusing a link while the folder it points to keeps its list, and failing on a file in its place or a missing parent. They should pass unchanged. Some check messages still say "maker folder", and other files still use maker wording, such as makerFolderIn. Those probably deserve a later look.